On a high-DPI display, or any device pixel ratio above one, redrawing the canvas is noticeably slow. Every repaint after the drawing changes re-renders the whole display list into the form's cached image. Thin solid lines, circles and arcs become strokes several device pixels wide, and these cost far more to draw than one-pixel strokes. The form also allocates a fresh full-size buffer each time. Redraws should be fast at any scale, with the same appearance as now. Printing and other vector output should still get true pens.

Today `paintItem` draws every line, circle and arc with `smoothPen(op.color, op.width, op.style)` and a plain `drawLine`, `drawEllipse` or `drawPath`. A one-pixel logical pen under a device transform of scale 2 is two device pixels wide. Qt's fast anti-aliased line drawer only handles pens at most one device pixel wide, so every stroke like this goes through the general stroker. The form's cache is rebuilt with `RenderDrawing`, which creates a new RGB32 image on every revision. For a full-screen buffer that allocation is a real part of the cost.

I want two fast paths, and neither should change what vector devices see. The first covers raster devices only: a solid pen with width at most one and a uniform, unrotated scale. There I lay round(scale) cosmetic one-pixel strands with flat caps, spaced one device pixel apart (1/scale logical) and centred on the real radius, so together they are as wide as the pen. Circles and arcs use this. I check `paintEngine()->type()` for Raster, so QPicture or printer output still gets the real pen. The second case is a painter that sits directly on an unclipped `Format_RGB32` QImage with a pure scale and no translation. There I can skip QPainter for the stroke and blend straight into the pixels with `BlendLine` and `BlendRing`. These come from the stroke raster header, and I still need to confirm their exact contracts: coordinates in device pixels, width in device pixels, opaque target. Lines take that path when the style is solid. Circles take it too, and it is preferred over strands when both apply.

I considered simply raising the pen width and leaving QPainter to it, but that is exactly the slow path. I also considered rasterising everything by hand. That would lose clipping, transforms and vector output, so the direct path is gated tightly and everything else falls back to the existing code.

For a filled circle the fill must still come first and without a pen, with the ring drawn over it. So I build the brush once and, on either fast path, draw the ellipse with `Qt::NoPen` before the strands or the ring. For the direct ring I clamp the width to between 1 and 512 before scaling, so a zero or absurd width stays sane. Strand radii are clamped at zero so tiny circles don't get negative radii. At scale 1 there is a single strand at offset zero, which should match the old one-pixel stroke apart from cap style. At fractional scales like 1.5 the count rounds to 2, which can be slightly off the nominal width. That is acceptable for hairlines. Axis-aligned lines are already snapped to pixel centres before the direct path, and I multiply them by the scale afterwards.

In the rendering module I add `RenderDrawingInto`, which reuses the caller's image when its size matches `deviceSize(canvas.pixelSize(), ratio)`, its format is RGB32 and it is detached. Otherwise it allocates a new one. `Form::paintEvent` switches to it. The reused buffer isn't filled first, so I need to check that `PaintDrawing` paints the full background. If it doesn't, stale pixels would show through.

Tests should render the same display list at ratios 1, 1.5 and 2, both into an RGB32 image and into a clipped or translated painter, and compare them against the current output within a small tolerance. They should also render a circle with a fill to confirm the ring sits on top. A QPicture recording should still contain real pens rather than strands. A test should also check that repeated `RenderDrawingInto` calls at the same size reuse the buffer and give identical output.